Interface problems in a Shader XML show up only as each stage's code is parsed and translated. They arrive per stage, mixed with code errors, or hidden behind an earlier failure. An output id that is a ZKSL word fails in a confusing way, and a file declaring more pixel outputs than the target binds is not rejected at all. These checks should happen before any code is read, with every problem reported at once.

Right now `Translate` runs `!CheckCapabilities() || !InitializeSourceInfos()`, so a capability failure short-circuits everything after it. Interface ids are checked later, in `Translator::CheckInterfaceIds`, once per stage during translation. For pixel outputs, `CheckTargetCapabilities` only asks whether the target allows more than one; it never compares the count with how many the target can bind. I want the interface checked once per file, on the Shader XML and the target mask, before `InitializeSourceInfos`. I'll evaluate both checks into locals so that capability and interface errors are reported together. The per-stage check in the translator then goes.

For the count, I'll add an `else if` against a new `pixel_outputs` in `Capabilities`, filled from the target table. That way a single-output target reports only its existing error, not two. The snippet test helper has to run the same check before parsing. It records `interface_holds` in its outcome, and `CheckOutcome` accepts a missing parse when the interface failed. The id tests then size pixel outputs per target, and ids that are ZKSL words expect the new message on every target. Tests should pin both messages and cover a count just over each target's limit.